Pressing Ctrl-C, or sending a termination or hang-up signal, while `readall` is pulling parameters off the camera should not produce a setting file. Today the tool can go on to write whatever it has read by then, and a file that looks complete but is not is worse than no file.

When stopped, `readall` should say it was stopped while reading, write nothing, and exit as a failure.

Separately, the way this command groups values into a setting file should be shared with the panel, so that the tool's files and the panel's files cannot drift apart.

ValuesJson does its own grouping today. It skips factory values unless the mode is kModeFactory, and it skips anything AlwaysSkippedInFiles names. It collects values by mnemonic in first-seen order. An indexed row goes into the slot given by its row.index, and a hole becomes null. Whether a group is an array is read off members.back(). The panel probably writes setting files with the same rules. I want one implementation of the rules, so I'm calling GroupFileValues from panel/tool_session.h. That function returns groups that already carry the mnemonic, the indexed flag and the member pointers, with null for holes. This also removes the members.back() lookup, which assumed the last member of a group is never null.

The stop handling is new in the command-line code. InstallStopHandlers catches SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and StopSignal reports whether one arrived. Once the process no longer dies on the first Ctrl-C, ReadAll can return from table.ReadAllParams with only some rows read. Probably the read loop notices the flag and gives up early, but I still need to confirm that. Either way, the rest of ReadAll would turn that partial table into BindingValues and go on to write a file. So straight after ReadAllParams I check StopSignal. If it is set, I print "Stopped while reading the parameters; nothing was written." and return kFailed before any value is collected. Because of SA_RESETHAND, a second signal still ends the process in the ordinary way.

There are edge cases. A signal that arrives after this check is not caught here, so the window only covers the read itself. That is where nearly all the time goes, so it is acceptable. When stopped, the link-lost text and the failed-count report are never printed. That is fine, because the stop is the real reason for the failure. I'm also rewording the start-up comment: the move to 115200 now happens only where MayMoveCameraSpeed allows it. Relays reached by tcp:// or rfc2217:// probably should not be re-speeded blindly.

Tests should pin down three things. First, ValuesJson output is the same as before for an indexed command with a missing index, which gives null in the array. Second, factory values are left out in non-factory modes, and values skipped by AlwaysSkippedInFiles stay out. Third, ReadAll with the stop flag raised during the read returns kFailed, prints the message, and creates no output file.